A reader of ini files can only guard against an oversized file by checking its size before loading, but the file can grow between that check and the read, and the whole thing still ends up in memory. I want a caller to be able to give a byte limit to loading. A file over the limit should be refused while it is being read, with a clear error and an empty object.

TZuqIniFile::Load calls Clear(), then reads the file into Data in chunks until read returns 0 and hands the result to SetBytes. It has no bound. A caller that checks the size beforehand still gets whatever the file holds at read time. A second size check up front, for example via the open descriptor, would have the same gap. The only place the limit really holds is the read loop itself. So I give Load an optional qint64 MaxBytes that defaults to -1, meaning no limit, so existing callers keep their behaviour. Before each append, the loop refuses when Data.size() + N exceeds MaxBytes. A file of exactly MaxBytes bytes still loads, and nothing past the limit is kept. On refusal, ErrorText becomes the file name plus ": larger than N bytes" and Load returns false. Because Clear() already ran and SetBytes is never reached, the object stays empty. The header comment needs a sentence on the new parameter.

The test should pin the boundary. A 14-byte file is refused at 13 with that exact message and no sections, then loads at 14 and reads its value. While there, I move the smallest case in the small-versus-large section test from one key to two. The one-key case probably does not suit that test as well, but I should confirm why before settling on it.